Opening a shipment for a CLI command is handled twice: once for the generic shipment commands and once for `--shipment-resave`. Each copy catches a plan that cannot be read, builds the "[VuziCli] …" line, or falls back to the refused-file line, then ends with 4. The two copies already differ in their comments and could drift in output. I want one shared place to decide the failure line, so every command reports a failed open the same way. The tests for these paths should call the shared CLI capture helper directly instead of each keeping its own alias and wrapper.

Today `openShipmentForCommand` and `resaveShipment` each call `openShipmentNamingFile` inside a try block. On a caught `std::exception` they write "[VuziCli] " plus `e.what()` to stderr, flush, and produce code 4. When the open simply returns false, they write `shipmentOpenFailureLine(path, openError)`, flush, and also produce 4. `openShipmentForCommand` also prints any `openWarning` on success. The logic is identical, but it lives in two bodies with slightly different comments. A future change to the wording or to which exceptions count as "the input's fault" could reach one command and not the other.

I plan to add one function next to `openShipmentNamingFile` that does the open and returns the error line. It returns an empty string when the shipment opened. Otherwise it returns the single line without a line end: either the refused-file line, or "[VuziCli] " followed by the exception text converted with `utf8ToWStr`. Exceptions that are not standard keep passing through unchanged, as they do now.

I considered a helper that prints and returns a bool instead. I prefer returning the line, because writing to the console and choosing the code stays with each caller. The resave path just returns 4. The command path sets `code` and keeps its own warning printing on success. Using an empty string to mean success is only sound if the failure line is never empty, and it always carries either the "[VuziCli] " prefix or the "文件：" or " File: " part and the path. After this change `resave` no longer needs `<exception>`, and I will check that `errLine` accepts a `WStr` where it used to get a `std::string`.

The tests in this file and its sibling files each declare `using CommandRun = CliRun` and a `run()` that just moves its vector into `runCliCaptured`. That indirection adds nothing. I will call `runCliCaptured` directly with the braced argument lists, name the result type `CliRun`, and drop `<utility>` now that `std::move` is gone. In the failed-open test file, the lambda that builds the Chinese failed-open line moves to a file-scope helper. That lets code outside that one test reuse it.

The expectations themselves stay as they are, since this is a refactor that must not change output. The damaged-shipment cases should still show that both `--shipment-open` and `--shipment-resave` end with 4, that stderr equals the expected line exactly, and that stdout has no "shipment=" for the open. The resave target must not be created. The long-name cases should still resave with code 0 and keep the same number of media parts as the plain resave. Loads with more units than the drawings take must still be refused with 4, and the target path must not appear on stdout. If any of these shift, the shared helper has changed behaviour rather than just moved it.